The editor page tests wait for the page with fixed sleeps: a timer, a busy loop inside the page and a short load wait, all of a set length. On a loaded machine that is not always enough, so a check can run before an image error handler or a long note has arrived. On a fast machine it is wasted time. Each wait should last until the thing the test depends on has happened, up to the usual patience limit. It should fail clearly when that never happens, so the tests are both reliable and quick.

Today `settle()` does three timed things. It evaluates a script whose promise resolves after a 150 ms `setTimeout`. It then runs a 150 ms busy loop in the page through `evaluateNow`, and finally calls `waitForLoad` with 200 ms. None of this checks that anything actually happened. It only hopes the page got through its queue in that time. `ANoteNeverRunsScript` relies on it to give broken images time to fire `onerror`. The paste test calls it over and over inside its own deadline loop. `EditsAreCountedFromTheNotesShowingAndOnlyTheUsers` calls it once and assumes the 3000-paragraph note is in place afterwards.

The cause of both the flakiness and the slowness is the same: the waits are tied to the clock, not to the state the test needs. The fix is to wait on a condition each time. The other test files are already moving from `turnTheLoopUntil` and their private `waitFor`/`pumpUntil` helpers to a shared `waitUntil`, which polls a predicate within the patience limit. I use that same helper here rather than keep a local pumping loop. That way all the UI tests poll the loop in one way and fail after the same patience.

For the script checks, what matters is that every picture has finished, whether it loaded or failed. Only then can an `onerror` that slipped past the sanitiser have run. So `settle()` becomes `waitForPictures()`. It waits until every element in `document.images` reports `complete`, which is true for broken images too, and expects that to hold. With no images the condition is true at once, which is correct. Images inside the `srcdoc` iframe are not in the outer `document.images`. That frame's script is caught by the title check, but it is worth keeping in mind that this wait says nothing about the frame. The second `settle()` after clicking the link goes away. I still need to confirm that whatever the click could trigger has had its turn before the following `document.title` read, since nothing waits on it anymore.

In the paste test, the hand-written deadline loop around `settle()` becomes a `waitUntil` on `textDifference(pastedText)` being empty. The `EXPECT_EQ` right after it still reports the actual difference when the wait runs out, so I don't need to assert on the wait's result there. For the long note, "settled" means the last paragraph has arrived. So I wait until the last child of `zelvo_content` has the text "ᠮᠣᠩᠭᠣᠯ ᠪᠢᠴᠢᠭ 2999" and make that an `ASSERT_TRUE`. There is no point counting edits against a half-filled note.

Around this, `waitUntil` has to be reachable from this file. It is probably declared in the patience support header, but that needs a look. Once no test uses `MainLoopWait.h`, its includes go away. I should also check that `waitUntil` turns the main loop while it polls. `eval` needs the WebView's replies delivered, and a poll that only sleeps would never see the page change.

What the tests should pin down stays as it was: the title remains "Zelvo" and the stored HTML has no `onerror`. The difference is that these checks now run only after every image has given its answer, and that a test which never reaches its condition fails instead of checking too early.